The last file error and its errno are held once for the whole process. A failure on the installer's worker thread can therefore overwrite what the GUI thread reads right after its own failed call, and the reverse. Each thread should see only its own last error and errno, the way errno works. A fresh thread should start at zero.

Right now lastError and lastErrno are process-wide atomics. The comment on them assumes that callers read them straight after their own failing call. With a worker running next to the GUI thread, that assumption breaks: a write between the failure and the read reports the other thread's code. I am making both variables thread_local. That matches errno and needs no locking, and the atomics give nothing once nothing is shared. The fault-injection counter, failAt and injectedErrno stay atomic, because the test hooks share them across threads on purpose. Callers that return or throw GetLastFileError() after a failed FileRead, FileTruncate or FileSetWriteTime, such as in KitReader and FileReadOrThrow, should instead use the code the call returns. That is tidier, and it does not depend on the global at all.

The test pins down both directions. The main thread fails to open a missing file and gets ERROR_FILE_NOT_FOUND. A second thread then sees 0 for both the error and the errno, and makes its own failing FileWrite on INVALID_FILE_HANDLE. After the join, the main thread must still read ERROR_FILE_NOT_FOUND and ENOENT.